When an update check reads something that is not update information, it looks the same as "no updates". This happens with an HTML error page from a proxy, a binary or UTF-16 file, or sections with no Version. A missing folder file reports only the bare system text, without the path. A cancelled download cannot be told apart from a real failure. Nothing keeps a record of checks. Each check should name its source and say plainly why it failed or was cancelled. A failure to save state should be reported without losing the items found. Every check should go to the user's log once.

Today `CheckApplication` returns the number of items and fills an optional message. When the folder file is missing, that message is only the system text, "No such file or directory", so the user cannot tell which path was read. A fetched file is probably parsed as a profile whatever it holds. An HTML page, a zip, or text whose sections lack a Version then yields zero items and sets `UpdatesAvailable` to 0, exactly like a source that truly publishes nothing. A user behind a captive portal would be told they are up to date.

I keep the returned count as it is and add an optional trailing out-parameter that carries a structured outcome. It holds the source that was read (the local path or the full URL), whether the check failed, the failure text, and whether the failure was a cancel. Callers that only want the count and message stay untouched. Changing the return type would ripple through every caller for no gain. The message string simply mirrors the failure text.

I classify the content before trusting an empty result. A file that is empty or holds only blank lines and comments still means "no updates, no failure". Otherwise the text reads "<source> is not an update-information file: <reason>". The reasons are NUL bytes (binary or UTF-16) and HTML markup, worded as in the registration-list check in `CheckAppListFile`, or no section with a Version. The HTML detection has to see past a UTF-8 BOM, leading whitespace and a stray "HTTP/1.1 200 OK" head before the markup. A section whose `Version=` is empty counts as having no Version. In every case `UpdatesAvailable` still ends at 0. The same rules apply to a local read and to a web fetch. For a missing file the text becomes "Cannot read <path>: <system text>".

Writing `CurrentRefTime` can fail, for example when the user ini is a directory. That must not throw away a sound file. The items still count and are returned, the outcome is marked failed, and the failure reads "Cannot write CurrentRefTime to <ini>: Is a directory". A cancelled download is marked both failed and cancelled, with the text "The download of <url> was cancelled.". This needs the downloader to report a cancel separately, which the installer download path is also gaining.

Each check goes to the user's log under the state directory exactly once, so the logging belongs inside the per-application check and not in each caller. A line carries a time field, then a kind, the application name, the source and the text. The kinds are "check" for a result or a cancel, and "failure" for a failure. `CheckNow` also logs its own failures with an empty application name and the ini as the source. These are failing to record the check time and failing to copy the common registrations and settings. They come before the per-application lines.

The tests pin down each content case against both the folder and the HTTP peer, including the exact source string and the reset counter. They check that items survive a failed reference time. They check the exact log lines across two `CheckNow` runs, one against a missing folder and one against a good one offering 2 updates. They run a check against the peer's stalling path in a background task, cancel it once the transfer state goes non-zero, and expect the cancel text both in the outcome and as a "check" line in the log.